The equation page, Gleichung_Seite, reaches its result timer through the global main window, Form1->Ausgabe_XWerte. This ties the page to the main form's header and to the global being set, so it cannot be built or tested alone. The page should work with whatever timer its owner hands it.

Right now Abbrechen_ButtonClick enables the timer, and Ausgabe_XWerteTimer disables it. Both go through Form1->Ausgabe_XWerte, so the page has to include formulare.h and tform1.h. It also relies on Form1 being valid whenever these run. I want the page to take the timer as a constructor argument and hold it as a reference member, TTimer& Ausgabe_XWerte. That makes the dependency explicit and non-null, and removes those includes.

A setter or a pointer would allow a page that has no timer, and nothing here needs that. The catch is the order of construction: TForm1 currently creates the TTimer after the page, so it has to move above the new Gleichung_Seite call. The OnTimer hookup can stay where it is. Oberflaeche_Qt has the same global habit, so it gets the same treatment in the same pass. A test should construct the page with its own timer and check that a cancel taken back before the worker started enables that timer, and that the timer handler disables it.